The slow-peer measurement program only covers readers sending small OPTIONS and idle connections all coming from one address. It says nothing about how much memory the unit holds when many peers pipeline large requests whose answers they never read. It also says nothing about connections the unit opens by itself to answer requests. The transport now caps the bytes queued across all connections and the connections each peer address may hold. The program should print figures showing how those limits behave under load, so the effect of the caps can be seen and compared.

Today the program measures UDP answer latency while 1, 20 and 100 slow readers write OPTIONS and never read. Those readers are a private class in this file that reconnects whenever it is cut off. The program also opens 260 idle connections from one address and checks whether a new caller's OPTIONS over TCP is answered. The transport is gaining a limit on total queued bytes, a per-address connection limit, and let-go handling for connections opened to answer a request. None of that shows up in the printed figures.

I drop the local reader class in favour of RawSlowReaders, which the test suite already uses with a port, a count, a message size and a number of source addresses. The existing small-message rows become a call on that shared helper. The new caller in the idle-at-cap row now has to connect from 127.0.0.2 through connect_from. The per-address cap would otherwise let the 260 idle connections from 127.0.0.1 keep a same-address caller out, and that is not the scenario I want to observe. The header comment grows to describe the new rows.

For the big-pipeliner rows I want RssAnon to reflect the unit alone. The readers' own buffers for 15 kB requests would pollute the figure if they ran as threads in the same process. So I fork a child that builds the readers and pauses, and later SIGKILL and reap it. That requires sys/wait.h. While UDP is probed for ten seconds, a sampler thread records the peak of rss_kb() every 100 ms, along with the most queued_bytes() and connection_count() seen. I run this twice, with 256 readers from one address and from 16 addresses. One address should be held to its share, and sixteen should push the total-queue cap.

After the readers die I wait up to 30 s for connections to drain and record how many are left. Then I wait another 30 s and take RssAnon again. This shows whether memory is handed back or merely freed inside malloc. I also print the transactions still open. One edge case is that the peak starts at the baseline. If rss_kb() returns -1 the max keeps the baseline, so the figure degrades to zero growth rather than garbage.

The third new row covers answers to requests. An AnswerTaker peer with 400 as its argument performs 1000 cycles, each of which makes the unit open a connection back to the peer's host to answer. After a one-second settle I count the connections the host sees. I then check with tcp_caller_answered whether a caller from 127.0.0.2 still gets an answer. If the per-address cap and idle handling apply to such answer connections, the held count should stay bounded and the other host should be answered.

This is a printing program, not a test. The assertions belong in the suite, for example the test that 256 pipeliners on 16 addresses keep most_queued within max_total_queued and answer every UDP probe. Here I just make sure each row flushes stdout so partial output survives a slow run. The rows run after the existing ones in main with fixed arguments.